When every connection slot of the loopback HTTP server is held by a request still being answered, a newcomer gets an immediate 503. Tools that fire many calls at once, such as an assistant running its tools side by side, see spurious failures. Wanted: newcomers wait their turn in a bounded queue and are served in arrival order. Only past that queue is a newcomer refused, with a 503 that carries Retry-After. A burst of hundreds of connections should be answered in full. A client that never reads its answers should slow only itself.

Today the server caps concurrent connections. The existing test fills all 32 slots with requests the handler holds unanswered, and then expects the next plain GET to come back 503 at once. Only after one held request is answered does a fresh exchange get 200. Idle connections already make way for newcomers, but connections whose requests are being answered never do. The result is that a short spike of parallel work turns into refusals. The client then has to retry with no hint of when.

I want admission to stop being a yes/no decision at accept time. A connection that arrives while every slot is busy is accepted but left unread in a FIFO queue. When an answer frees a slot, the oldest waiting connection is read next. That is the point of "the answer that frees the slot says so". The held response on the first busy socket should carry Connection: close, so the slot is really released rather than kept for keep-alive. The queue must itself be bounded. Past `maxQueued`, the newcomer gets a 503 "Too many connections" with Retry-After: 1 and Connection: close, and the refusal listener hears it exactly once. I'd rather refuse at the queue's tail than drop queued connections, because the queue order is what makes the wait fair. I'll expose `queuedCount()` so tests can observe the queue without timing guesses.

A related problem is a client that pipelines many requests and reads nothing. If the server keeps reading and handling, it piles up answers in memory for a peer that isn't draining them. The server should hold at most one unsent answer per connection. It stops reading that socket until the answer has left, and other clients are served meanwhile. When the client finally reads, all answers arrive whole and in order.

The tests should pin each of these down. In the reworked idle/busy test, a waiting client gets nothing within 500 ms while all 32 slots are held, and `queuedCount()` is 1. After one respond, the busy socket sees the close-marked answer and the waiter gets its echo. I'll set `quietTime` to 100 ms there, probably so the idle-eviction phase of the same test isn't slowed by a longer default. A burst test opens 300 connections before any is read, which is more than the server reads at a time. It checks that every one is echoed correctly and that there are no refusals. A small-limits test (two connections, one stream, queue of two) fills slots and queue. It checks the exact bytes of the refusal, then answers in turn and asserts the held paths come in order /0 through /3. The slow-reader test uses a raw socket with a 64 KiB receive buffer and pipelines ten requests for 2 MiB answers. It checks that only /0 is handled and that another client's /small still gets "ok". It then drains everything nonblocking and compares bytes with a plain equality, to avoid a 20 MiB diff. The handled order should put /small second.

The test helpers need new pieces. These are a timed read on a QTcpSocket, a burst that connects all sockets before writing any, and a connected raw descriptor with a chosen receive buffer size. The test file needs fcntl, socket and unistd headers for the raw descriptor.

Edge cases to watch: a queued connection whose client hangs up before its turn should leave the queue cleanly and not consume a slot. The Retry-After refusal must not be counted against stream limits. The MCP layer rides on this server, so its own large-note and parallel-tool-call tests should exercise the same backpressure and queueing end to end. Those still need a look once the server behaves this way.